The Qt send panel has no way to turn the reply button on or off. Pages sent from the board should be able to carry a reply button. With the option on and no destination chosen, the send buttons should still add that button on its own. The option, and the existing host-name/address option, should load from the board's configuration when the dialog opens and be saved back when it closes. The dialog also does not resize when it switches between the send panel and the progress panel. It should take the size of whichever panel it shows, stay centred where it was, and stay on screen.

Right now the send page in TSendPanelView has one checkbox, dispHost_, which sits between the select buttons and the mail button. Its toggled handler returns early while showing_ is set, so a Show() that is syncing the UI does not feed back into the panel. The panel model has no reply-button option. UpdateSendButtons enables the send buttons only when some item is chosen, and Send1PageToAllBtnClick with nothing chosen only shows "送信先が指定されていません。". The model gets AutoSetSendBtn and AutoSetSendBtnClick. The view needs a matching checkbox, autoReply_, wired the same way as dispHost_: skip the handler while showing_ is true, call the panel, then call Show() again. In Show(), autoReply_ gets its checked state from panel_.AutoSetSendBtn next to dispHost_, so a value loaded from configuration in Open() shows up.

The sizing issue comes from QStackedWidget. Its size hint is the largest of all its pages, so the dialog stays at the size of the bigger panel whatever page is current. Instead of giving each panel a fixed size, I'll use the usual trick. The page that is not shown gets an Ignored size policy and the current page gets Preferred, then adjustSize() shrinks or grows the dialog to fit. I only do this when the page actually changes, which I track with shownPage_ starting at -1. Show() runs on every 100 ms tick, and resizing on each tick would be wasteful and could fight the user.

After a resize the window's top-left stays put, so the dialog seems to grow toward the lower right and can go past the screen edge. Place(centred) moves the window so its centre stays where it was. For the clamp and the left/top-first rule it uses the model's PlaceKeepingCentre, which keeps the centre and pushes the window back inside availableGeometry. The geometry is converted to TRect with right = left + width, so the two rectangle types line up. With centred true, it centres on the work area instead, which is what I want when the window is first shown; showEvent calls Place(true) after the base class.

Before the first show the frame geometry has no decorations and may be smaller than the new content. So I take the larger of frame size and sizeHint for width and for height. On the first page set, where shownPage_ was -1, I skip the placement and leave it to showEvent. I also skip it when the dialog is hidden, because screen() and frameGeometry mean little then. If screen() returns null, Place does nothing.

The model also loads both options from TmExeDM->NetOptionBits in Open() and writes them back in Close(). With AutoSetSendBtn on and nothing chosen, SendEnabled stays true but FetchEnabled does not, and sending then only adds the reply button. The view needs no special handling for this: send_, replace_ and request_ already follow panel_.SendEnabled. Fetch is still tied to a chosen item.

The tests belong in the model, since the geometry code in the view is thin. They should check the two messages and button counts with and without the option, and that fetches or cancelled confirmations add no button. They should also check the configuration round trip and that other option bits are left alone. The test fixture's setup should turn the option off, since a new configuration starts with it off. PlaceKeepingCentre deserves its own cases: a window kept centred, one pushed in from the right and bottom, and one bigger than the work area, where left and top win.